Every card slide on the board goes through one function that takes ten positional values after the game: bitmap, start x and y, width, height, end x and y, step, delay and a final-draw flag. Almost every caller passes the same card size and the same step. Calls are long, hard to read and easy to get wrong, because two swapped coordinates still compile. I want a slide to be described by named fields, with the usual card size, step and final draw as defaults. Callers should state only what differs. Behaviour must stay exactly as it is.

Today slideBitmap takes the Game plus nine ints and a bool. The callers in the animation code, animatePlayedCard and both branches of animateDraw, pass CardWidth, CardHeight and SlideStep every time. The tests write 18 and 26 and SlideStep by hand. The only values that really vary are the bitmap, the two points, the delay and, for the computer's face-down draw, whether the card stays drawn. The problem is the positional signature. In a call like `141, 99, SlideStep, 8, true`, nothing tells a reader which number is which, and a swapped x and y or step and delay would compile without complaint.

I'll introduce a small aggregate, Slide, declared next to SlideStep. It holds bitmap, from and to as Points, delay, finalDraw defaulting to true, step defaulting to SlideStep, and width and height defaulting to CardWidth and CardHeight. slideBitmap then takes `const Slide&`. At the top of the function I unpack the fields other than delay into the same local names as before, so the stepping loop and the animate-off path keep their bodies, and the pause reads slide.delay. I prefer this to adding overloads or defaulted trailing parameters. Default arguments only help at the end of the list, and the defaulted values (size, step, final draw) sit between the ones that vary. A builder would be heavier than the problem needs. Designated initializers give names at the call site for free.

Field order matters because designated initializers must follow declaration order. I put delay before finalDraw and step, so the common call reads bitmap, from, to, delay, and the rarer overrides come last. The test for a zero step then reads `.delay = 8, .step = 0`, which is in order. The tests' 18 and 26 should equal CardWidth and CardHeight. The expected rectangles, such as 141..159 by 99..125 and 50..68 by 50..76, will confirm that once the width and height come from the defaults. This test file also has a fixture class named Slide in the testing namespace, which would shadow the new type there. That is probably harmless, because the calls pass braced lists and never spell the type name. The fixture can keep its name.

Other work lands at the same time. Game is now constructed with a host and BoardEvents::instance(), so this fixture's member `Game g{host}` has to pass that second argument. The file needs the board_events header for that, and the layout header, probably for computeLayout or the card geometry the fixture relies on. The same constructor change runs through the other test fixtures and benchmarks, and the Qt surface test's slide call moves to the new form as well.

The unusual cases are already covered by existing tests, and I keep them. With animation off, only the final draw happens, and nothing at all when finalDraw is false, with no steps and no dropped taps. A slide with no movement, or only a few pixels, draws once with no steps but still drops a tap. A zero step is treated as no steps rather than looping forever. With no surface the function returns silently.

The tests should pin that the rewrite changes nothing observable. The example hazard slide still takes 34 steps, all delayed 8, and drops one tap. The animate-off case leaves exactly one draw at the expected rectangle. The short-move sequence ends with two draws and three dropped taps. The zero-step call produces no steps. The Qt check that slide steps allocate nothing should still hold, since the struct is passed by reference.